The first-person weapon renderer reaches straight into game-layer and GUI state for what it needs each frame. It reads the player, the frame time, the view position, yaw and pitch, and whether a GUI screen is open, so it depends on the game state, player view and GUI headers. That ties the render code to the game and GUI modules and makes it hard to build or test on its own. The renderer should get the same per-frame values from a core-level source instead. The drawn result must stay exactly as it is today.

Today RenderFirstPersonView takes `g_game.player`, `g_game.frameTime`, `GameGetViewPos()`, `GameGetYaw()`, `GameGetPitch()` and `g_gui.screenOpen` directly. It uses them to find the held weapon, step the animation, build the world matrix from the viewer's position and orientation, and hide the model while a screen is open. Those reads are the only reason it includes game_state.h, player_view.h and gui.h. The HUD and actor code have the same kind of reach into `g_game`. I want one per-frame snapshot in core, a frame view, that the game layer fills and the lower layers only read.

So in this function I read the player through `PlayerActor()` and take frame time, view position, yaw, pitch and the screen-open flag from `g_frameView`. Then I drop the three game and GUI includes and add core/frame_view.h. I choose a snapshot over passing arguments into RenderFirstPersonView because the HUD and actor update need the same values, and one shared struct keeps all of them in step. I leave `Down(ACTION_FIRE)`, `Down(ACTION_ZOOM)` and `AnyMovement()` alone, since they already come from core input.

The main risk is staleness. The snapshot has to be filled before the first-person pass renders, or the weapon matrix lags one frame or uses zeros. I still need to check where the fill happens in the frame loop. The early return when there is no player or no current weapon must stay, and a null player in the snapshot is still handled the same way. `viewer` now points into `g_frameView.viewPos` and needs to hold three floats. A test should pin down that the weapon world matrix and the hidden flag come out the same as before for a fixed player pose, including the case where a GUI screen is open.